Two tests, one for presets and one for the settings store, each keep their own copy of the same list of things that are not regular files: a FIFO, a folder and a link to /dev/zero. The copies can drift apart, and one has already lost the note on why the FIFO must come first. Both tests should check the same kinds, in the same order, from one place.

Today Presets.WhatIsNoRegularFileIsRefusedAndLeftInPlace and SettingsStoreTest.WhatIsNoRegularFileReadsAsNoFileAndIsNeverReplaced each declare a local struct Case with what, shows and make. Each then loops over an initializer_list with the same three entries: FIFO, folder, and link to /dev/zero shown as "device". Only the settings store copy explains the order. A reader that still blocks on the FIFO has to fail there, before the /dev/zero link could feed it without end. If someone reorders the preset copy or adds a kind to one test only, nothing catches it.

I'll move the struct and the list into the shared test helpers, next to MakeFifo and EndsWithoutWaitingOnFifo. The list will be a function returning a reference to a function-local static vector. That builds it once, avoids static-initialization order problems and needs no definition in the header. The ordering comment goes with it. The header needs <vector>. Both loops then iterate over the shared list, and their bodies stay as they are. The tests themselves are the check: each should still trace every kind by its what, with the FIFO first.